The window probe tool doesn't follow the project's formatting style: the caption-or-image match in the top-level window search and the usage message in wmain are wrapped by hand in a way the formatter would redo. The source should match the formatter's output, so later formatting runs produce no noise and reviews show only real edits.

This file needs only a layout change. MatchTopLevel picks one of two tests. When the search has a caption, it compares the window text with it. Otherwise it compares the image name with the wanted image, ignoring case, using _wcsicmp. Right now that ternary is packed onto the assignment line, with the third operand's arguments hung under the open parenthesis. The formatter wants the condition on its own line, then each branch on a line starting with ? or :, which also lets the _wcsicmp call fit on one line. The usage fputs in wmain has the same issue: the concatenated string literal is hung off the call. Putting the arguments on their own indented lines, with stderr on a separate line, matches what the tool produces.

I'm not changing any behaviour. The match logic, the usage text byte for byte, and the return value of 2 all stay the same, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the existing probe runs still behave as before. The other sources probably get the same formatting pass.